The allocation test only checks the one-channel convolution, fed one sample at a time. The plug-in now runs both channels through one stereo unit that takes host blocks of arbitrary size. Nothing yet verifies that this path makes no heap calls once it is prepared. An allocation or free on the audio thread can cause dropouts, so the guarantee needs to hold for the stereo path too. The check should cover every available kernel, several sample rates, and block sizes that do not line up with the partition size.

The existing allocation test goes through each kernel the processor supports and through a few rates. At each one it prepares a ZTLCONV and runs processSample over noise inside heapcount::During. It then expects zero allocations and zero frees. The stereo convolution has its own process entry point for left and right pointers with a frame count. Any scratch it uses while splitting host blocks into 64-sample partitions could reach the heap, and the mono test would never exercise that.

I am adding a sibling test that follows the same pattern so failures read the same: kernel loop, kernelAvailable skip, and rates 44100, 384000 and 32000. It prepares a StereoConvolution with block 64. The input length comes from pair.numPartitions() plus 3, times 64, plus 17. That runs the whole response through and leaves a tail that does not fill a block. I feed it in chunks of 37 frames, a size that never divides 64 evenly, so some calls span a partition boundary and some do not. The final chunk is clipped with std::min, which needs the algorithm header. Left and right get different noise seeds so the channels do not trivially match.

All buffers and the unit itself are built before During, so only work done inside process is counted. The messages still name the rate and kernel. The test pins down zero allocations and zero frees across every partition switch and the partial last call.